When a buffer write converts the colour's alpha to a byte, a script-supplied alpha of NaN, infinity, or a value far outside range makes the float-to-int conversion undefined behaviour. Such inputs should give a defined, clamped alpha instead. The same fix is being made to the other script-facing float-to-int conversions in the engine.

In ElementBytes, the W_COLOUR and W_COLOR cases take DVGR(args, 2), multiply it by 255.0 and static_cast the result to int32_t. Only after that does std::clamp bring it into 0 to 255. The clamp comes too late to help. If the product is NaN, infinite or beyond the int32 range, the cast itself is already undefined, so a script can trigger undefined behaviour just by passing a strange alpha. Elsewhere, the same unchecked cast is being replaced with Real_TruncToInt32 from value_number.h, so I use that here too and include the header.

The collision header documents that this helper returns INT32_MIN for non-finite or out-of-range input. That value clamps to 0, so NaN or a huge alpha becomes fully transparent instead of undefined. I should still check that a large positive alpha also maps to INT32_MIN and so to 0, not to 255. In-range values truncate exactly as the old cast did. Tests should pin down alpha 0.5 giving 127, NaN and infinities producing defined bytes, and the RGB bits staying masked.